The image I/O entry points repeat the same boilerplate. Each request-taking call checks the request for null, checks its path and rejects pages below 1, with near-identical trace messages. Each call that writes an output file repeats the same temp-file create, write and commit sequence. The page-facts cache keeps its own raw `stat` comparison. Copies like these drift apart as fixes land in one and not the others. I want each of these handled in one shared place, with return codes, trace text and on-disk results unchanged for every caller.

Today `Facts` calls `::stat` on the path and keeps the whole `struct stat` in the thread-local `FactsCache`. A local `SameFile` decides whether a cached entry is still good by comparing device, inode, size and both mtime and ctime to the nanosecond. The shared file-helper module now provides `FileStamp`, with an `operator==` over exactly those fields, and `StampOfPath`, which returns false when the stat fails. So I can store a `FileStamp` in the cache, get it from `StampOfPath`, and drop `SameFile`. The `known` flag keeps its meaning: a path that cannot be stamped is never served from the cache and never stored. Other caches can then share one notion of "same file" instead of each keeping a copy.

`ImageIO_GetImageInfo` and `ImageIO_LoadImage` both open with the same three steps. They return `kErrArgument` with a "Parameter Error!" trace on a null request. They pass the path through `RecordPath` with the label "image". They return `kErrNoPage` with a "Page Error! [Page] %d" trace when `iPage < 1`. I'll move this into a small helper in this file. It takes the request, the operation name for the trace prefix and the output string. It runs the checks in the same order and formats the traces as "%s()" with the name, so the text comes out as it does now. One alternative is to let the callers keep the null check and share only the path and page part. But the null check is the part most likely to drift, so it goes into the helper too.

`ImageIO_LoadImage` also rejects a null `dib`, in the same branch and with the same message and code. Rather than add a second null check, I'll pass a null request to the helper when `dib` is null. That keeps the single "Parameter Error!" path and returns `kErrArgument` either way. A caller that passes a valid request with a null `dib` still gets `kErrArgument` before the path is looked at, as now. The scale check and everything after it in `ImageIO_LoadImage` stays put.

On the write side, `ImageIO_SaveFileName` and `ImageIO_MergeTwoPage` each create a `TempFile` next to the target, run the writer on its path, and commit only on success. If anything fails, `TempFile`'s destructor unlinks the temporary file. The shared module now has `WriteReplacing(target, writer)`, which does exactly that sequence with a default `Create` and hands the temp path to a callback. Each call site becomes a single return around a lambda that calls `RotatePage` or `MergePages`. The codes are unchanged: a `Create` failure, a writer failure or a `Commit` failure each come back as before. Probably the thumbnail writer uses the same helper or the keep-open `TempFile` variant now, but that is outside this file.

Nothing else here needs to move. `FullSize` keeps calling `Facts`. `ImageIO_SaveFileName` keeps its own page check, because it works from a count of requests and a destination, not through the single-request helper. I should confirm the header that declares `FileStamp`, `StampOfPath` and `WriteReplacing` is already included here. I should also check that `<sys/stat.h>` is still needed in this file once the raw stat use is gone.

Tests should show that nothing changes for callers. `ImageIO_GetImageInfo` should fail for a null request, an empty path and page 0. `ImageIO_LoadImage` should fail for a null `dib` with a valid request and for a null request. `ImageIO_SaveFileName` with a rotation and `ImageIO_MergeTwoPage` should replace the target on success. On a failing write they should leave neither a half-written target nor a leftover ".XXXXXX" sibling. For the cache, rewriting the source between two `ImageIO_GetImageInfo` calls so its size or mtime changes should give fresh dimensions, not cached ones.